When two meetings start at the same time, or their warnings fall due in the same check, the second meeting's notch peek replaces the first right away, so the first is never properly seen. Each announcement should get its own turn on the notch. Separately, an event added to a calendar only a few minutes before it starts should be announced as soon as the list picks it up, not a whole check later.

Today `checkSoon` walks the copied event list and calls `onSoon` directly for each "In N min" or "Now" warning. The peek wiring calls `showPeek` with `meetingPeekSeconds` on every call that gets past its early return. Several due items in one pass therefore fire back to back, and each peek overwrites the one before. I'll route warnings through a queue, an `m_announcements` deque, drained by `announceNext`. It shows one item and then schedules the next after `announcementSpacing` through `m_scheduler.after`, holding the handle in `m_announcing`. The spacing should match the peek's duration, so the wiring code sets it to `meetingPeekSeconds`. I'm not using a fixed delay inside the model, because the model has no way to know how long a peek lasts.

For a late-added event, `refresh` should run `checkSoon` whenever the watch is active. But `checkSoon` can itself call `refresh` when the list is stale, and that would recurse. An `m_checking` guard, scoped with `QScopedValueRollback`, breaks the loop in both directions. Tests should pin down three things. Two simultaneous starts should come out one `announcementSpacing` apart, in order. A refresh that brings in an event inside the lead window should announce it right away. A stale refresh inside a check should not re-enter the check.